When a request declares a Content-Length only slightly over the body limit, the server refuses it with a 413 as soon as the headers arrive, before reading any of the body. A client that is still sending its body can then lose that reply and see a broken connection instead of the 413. Bodies that are only a little too large should get a reply the client can actually read. Bodies declared far over the limit should still be refused without being read.

Right now checkHead reads each header, and when Content-Length parses as a number greater than options.maxBodyBytes it returns frontRefusal(413, ...) on the spot. A path for over-size bodies already exists in the upload handler. Once state->tooLarge is set, incoming data is counted into state->dropped and discarded, and the comment there says the 413 goes out when the body ends. The handler gives up with MHD_NO only after dropped passes 4 * options.maxBodyBytes. So a body that turns out too large while streaming is drained and the client gets its 413, but a body whose length is declared too large up front skips the drain and gets the early refusal. That early reply is the one a client can lose while it is still writing.

I'll pull the 4 into a named factor near the top of the file so both places use the same value. In checkHead, a declared length above factor × maxBodyBytes is still refused immediately, since draining that much makes no sense. A length above maxBodyBytes but within the factor only sets state.tooLarge, and the existing drain path finishes the job. For that, checkHead has to take RequestState by non-const reference; its callers probably need a look. A length exactly at the factor bound gets drained. Tests should cover three cases: a declared length slightly over the limit gets a full 413 after the body is sent, a length far over it gets an immediate 413, and a length at the limit is accepted.